Ogg streams can only be Vorbis today, and every "HE-AAC" stream is announced as plain AAC even when the AAC encoder could produce real HE-AAC. Broadcasters should be able to send Opus inside Ogg with a chosen bit rate. An HE stream should be announced as HE-AAC only when the encoder really makes it. This matters so that listeners' players are told what the stream actually is.

Today StreamChoice has a Codec of MP3, Ogg or AAC. For Ogg the only setting is oggQualityPosition (−10 to 100), which implies Vorbis. There is no way to pick Opus or give it a bit rate. I am adding an inner choice, OggCodec with Vorbis or Opus, rather than a fourth top-level Codec. Opus still travels in Ogg pages to a ".ogg" mount, so oggMount and the Ogg page handling keep working, and the oggMount comment should say so. Opus takes a bit rate, not a quality position, so it gets its own opusBitrateText field. The default is "96", which mirrors how aacBitrateText is text. The Opus branch must still run the high-bit-rate check for directory servers. It should announce a 48 kHz sample rate, because opusenc resamples.

For AAC, the plan currently hard-codes "audio/aac" on the assumption that no HE encoder exists. That is wrong when the qaac bridge is built on libfdk-aac. I am declaring aacBridgeMakesHe() in this header so that prepareEncoder and the tests ask the same question. The plan should announce "audio/aacp" only when aacHE is set and the bridge makes HE. Tests should pin the exact Opus command line and description, and the refusal above 64 kbit/s on a directory server. They should also pin the AAC content type under both build settings, ideally with ffprobe confirming the codec and profile on the mount.